Playing a paused clip backwards in the player is slow. Every backward step seeks and then decodes forward again to reach the previous frame. Where the clip's demuxer can play in reverse, backward play should run at about the bare graph's decoding speed. Clips without reverse support should keep stepping by seeking.

Today a backward step in StepPlayback always ends in ShowPlayerPosition. That is a setPosition on the filter graph, so each frame costs a seek plus a decode from the previous keyframe. When the demuxer can play in reverse, I can run one reverse-rate segment ending at the start position. Each step then pulls one decoded frame with no seek, and it waits for a whole group of pictures only when a step enters the previous one. I declare StartReversePlayback and StepReversePlayback returning bool, so the caller can fall back to seeking if the graph refuses. I also declare MovePlayerTrackBar, because the track bar must follow positions that no longer come from a seek. Two flags carry the state. PlayerPlaysInReverse_ is set at open only when there is a first frame, a grabber is present and the demuxer plays in reverse. ReverseSegment_ says the graph is currently inside such a segment.

Inside the segment the graph's position is not the start of the frame shown. So RunPlayerNow, PausePlayerNow and StepPlayback have to trust PlayerPosition instead. Any seek clears the flag, and running the clip again first reseeks so it plays forwards. Fast play and frame steps keep seeking; fast play skips frames anyway. Tests should check that backward steps reach frame 0 without a final jump, and that resuming after reverse play goes forwards.